The dialog and window classes still carry cryptic names: CPRV0486Dlg, DlgCoilSet, DlgInputEdit, DlgPollList, CProgressDlg, CAboutDlg and CDlgBaseInfo. Their prefixes and numbers say nothing about what each one is, which makes the tests and the screenshot helpers harder to read and to extend. I want every one of them to have a plain descriptive name. Every caller, including the procedure dialog tests, should use those names, and no behaviour should change.

The dialog classes are currently named in an inconsistent style. Some use a C prefix and some a Dlg prefix, and the main window is named after a part number. In this file, the procedure dialog tests build DlgCoilSet from CoilSetValuesFor together with a ScriptedPrompts reference, and build DlgInputEdit from a null parent and a prompts pointer. I'm settling on a noun-plus-role scheme: CoilSetDialog, InputEditDialog, PollListDialog, ProgressDialog, AboutDialog, BaseInfoPage and MainWindow. This is a pure rename. The constructor overloads stay as they are: the function number, the values with a prompts reference, and the values with a parent and a prompts pointer. Run, page() and values() also keep their signatures. Adding aliases that keep the old names alive would only drag the cryptic names along, so I'm not doing that.

Every use has to move together or the build breaks. That covers the coil set implementation, the layout and dialog tests, and the screenshot helpers that take the main window by reference. In those helpers the window's modbusPage() accessor becomes gatewayPage(), which matches what that page serves. Headers, the class declarations and any moc or build listings probably need a look as well. Because nothing changes in behaviour, the existing tests are the check. The window titles, texts at ids 1008, 1009 and 1010, the refusal and cancel paths, and the layout overlap checks should all pass unchanged under the new names.